Styling a page is slower than it should be when a stylesheet has many rules. Every element is tested against every rule, and its tag, id and class are looked up again for each rule. Cascade time should depend on the rules that could apply to an element, not on all of them. Computed styles, rule order, warnings and the point where the matching budget is exceeded must stay exactly as they are.

Today `count_step` is declared in the header and defined out of line. Subject matching runs it for every step of every rule on every element, and it reads the element's name and its id and class attributes each time. Most rules fail on the subject's names, but each one still pays for its two steps. I want to read those three facts once per element into a small struct that points at the strings. Then I bucket rules by the one name their subject must carry: first id, else first class, else type, with a catch-all for subjects that name nothing. For each element I take the union of its buckets and sort it ascending, so rules still run in cascade order.

The budget must not shift. Each rule that gets skipped must probably still be charged the steps it would have cost. So `count_step` moves inline into the header where the cascade file can call it cheaply. `rejects_by_name` gives a definite answer only when it returns true; false proves nothing. The edge cases are a class listed twice, which must not add its rules twice, and elements with no id or class. Tests should compare styles, warnings and the point where the budget is exceeded against the current behaviour. They should also cover duplicate classes and compounds that carry several ids or classes.